Card editors let the user walk away from edits without warning. Loading another card, for example by double-clicking a causale in the search list, silently drops unsaved changes. Before that happens the editor should ask whether to save, discard or cancel. The scripted test services need to answer that question and record it, as they already do for message boxes, so tests can check when it is asked.

TScriptedServices records every messageBox call in boxes and answers from boxAnswers, which defaults to true. The services interface is gaining a three-way Sì / No / Annulla question that returns a TAnswer. That is a different shape from a boolean box, so folding it into messageBox would lose the Cancel answer and mix two kinds of prompt in one list. I am giving it its own log, questions, which keeps the texts in order, and its own script, questionAnswers, consumed in order like the others. The default when the script is empty is No, meaning "don't save, go ahead". That matches the bench services and the do-nothing dialog helper. A test that scripts nothing then still loads the new card without writing the old one. clear() must also empty questions, or questions from one test would leak into the next.

Tests should pin down the following. Loading a card that is unchanged asks nothing; the TrovaClienti double-click check can assert that questions stays empty. An edited card asks exactly once, with the expected text. A scripted Cancel keeps the current card, and a scripted Yes saves it before the load.